The practice window cannot be driven efficiently from the keyboard. Finishing a question, revealing the answer and opening the note all require the mouse or repeated tabbing. These three frequent buttons need keyboard shortcuts: Ctrl+Return for 完成, Ctrl+D for 答案 and Ctrl+B for 笔记. Their captions must stay unchanged, and the key should be discoverable from each button's tooltip. Escape must still not end a run.

Today TFrmLxxt::keyPressEvent swallows Escape itself so that a stray press does not close the run. FramelessDialog now has its own keyPressEvent, which routes a plain Escape to a virtual escapePressed whose default body calls reject(). So the cleaner move is to override escapePressed with an empty body and drop the local Escape check. The rest of keyPressEvent stays as it is and still falls through to FramelessDialog::keyPressEvent. If I kept the check, it would duplicate the base logic, and modified-Escape handling could drift between the two.

For the shortcuts I use QPushButton::setShortcut rather than extra cases in keyPressEvent. A focused number button or answer pad could otherwise eat the key before the dialog sees it. A button shortcut also behaves like a click, including the brief delayed press animation, so a test has to wait for the effect rather than check it immediately.

Captions must not change, so an "&" mnemonic is out. Instead a small static helper sets the shortcut and writes a tooltip from the caption plus the key in NativeText form, so it reads correctly per platform. The header needs a QKeySequence forward declaration and the override.

A test should check three things for btnFinish, btnAnswer and btnNote: caption, shortcut and tooltip content. It should also confirm that Ctrl+B really opens the note window, and that Escape leaves the practice window visible.